GuiPump, which drains pending GUI events for a given number of rounds, can hang indefinitely. This happens when an event source reports itself pending but is gone before it is dispatched, for example after a run has ended and no timer is left. The pump should always return after its rounds so that callers and tests do not stall.

Today each round of GuiPump loops on loop->Pending() and calls loop->Dispatch(). That call blocks until an event arrives. If a source reports pending and then vanishes before dispatch, Dispatch waits for the next event. Once a run has ended nothing produces one, since no timer is running, so the pump never returns. The same loop is also unbounded when sources keep reporting pending, because a round can then spin for as long as they do.

Rather than trusting Pending, I bound both sides. I switch to DispatchTimeout(10) so a single wait is capped, and I break out when it returns a negative value, which signals quit. I also cap each round at 10000 events. ProcessPendingEvents and ProcessIdle still run after each round as before. A test should fake a pending-but-empty source and check that GuiPump returns.